On Linux, the hardware check reads the machine's memory as the kernel's usable total. That total leaves out what firmware, graphics and the kernel itself reserve. A machine sold with 16 GiB can therefore report less than the 15.5 GiB that the rounding needs, get classified as below the threshold, and lose the backend it should have. The reported memory should match what users know from the machine's specification, as closely as the kernel can tell us. Machines where that better figure is not available should keep working exactly as they do today.

Right now read_machine calls sysinfo and multiplies totalram by mem_unit, using a 128-bit product, to fill readings.memory_bytes. totalram is the usable RAM after reservations, so it undercounts the installed amount. On a 16 GiB box that can land under 15.5 GiB, and then the rounding in hardware_profile_from puts the machine in the wrong class. I can't fix this by loosening the rounding, because that would also lift machines that are truly smaller. The reading itself has to get closer to installed memory.

The kernel lists the memory it manages as blocks under /sys/devices/system/memory. block_size_bytes holds the block size in hex with no prefix, and each memoryN directory has an online file. Counting the online blocks and multiplying by the block size gives a figure much nearer the specification. I'll put this in memory_from_blocks, which takes the folder path as a parameter so a test can point it at a temporary tree, and declare it in the header. sysinfo stays as the fallback whenever this returns nothing. That covers kernels without memory hotplug support, where the folder is absent.

The parsing needs care at a few points. I trim the size text and reject it if it is empty, longer than 16 hex digits, or contains anything other than 0-9 and a-f. Limiting it to 16 digits keeps the accumulation within 64 bits, and a block size of zero is rejected too. Only entries named "memory" followed by one or more digits count as blocks. That excludes memory_failure, bare "memory", and auto_online_blocks. A block counts only when its online file trims to "1"; blocks with online "0" or with no online file are skipped. If directory iteration fails, or zero blocks are found, I return nothing so the fallback runs. The multiplication is guarded against overflow by comparing blocks with max divided by block_size. The comment in read_machine and the header description should say why the blocks come first.

The test should build a fake folder step by step. With no block size it gets nullopt. With a block size but no blocks it still gets nullopt. Then it adds 124 online blocks of 0x8000000 plus decoys: an offline block, a block without an online file, memory_failure, and auto_online_blocks. The result should be exactly 124 × 128 MiB, which is 15.5 GiB, and feeding that into hardware_profile_from should give preferred_backend "metal". Finally, a non-hex block size should give nullopt again.